The fallback message channel rests on a per-document secret, yet that secret and the script message handler both sit in the page's own script world, next to page script. Keeping the secret away from page script depends only on how the bridge script hides it. The handler and the secret should live where page script and frames cannot reach them. Only the channel's end in the top frame of the shown document should be able to post to the handler. Page script should still see just the one global bridge name it sees today.

Today `install_bridge` makes a fresh token and builds one user script from `bridge::script(token)`. It injects that script into the top frame at document start in the default world, and `create_window` registers the `orvIpc` handler with a null world name. So the handler is visible in the page's world, and the secret is guarded only by how the bridge script keeps it out of page script's reach. The comment on `MessageSender` says as much: the secret stands in for the sending frame because WebKitGTK's reply-bearing message signal does not say which frame sent the message. I keep that workaround. What I want is to stop the handler and the secret from sharing a world with the page at all.

WebKitGTK lets a user script run in a named script world (`webkit_user_script_new_for_world`) and a message handler be registered in that same world. I split the bridge in two. The page-world script carries the one global name and no token. A separate channel script holds the token and runs in its own world, and the handler is registered under that world's name.

Both scripts stay top-frame-only and run at document start. I add the channel one first, so its end exists when the page bridge loads. Each script is unref'd right after the content manager takes it. `install_bridge` still clears every script before adding, so a new document gets a new token in the channel script only.

How the page bridge passes calls across to the channel world lives in the embedded JavaScript, and I still need to check that path end to end. A mismatch between the world name passed at registration and at injection would silently break the fallback channel. Both therefore take one shared constant from the bridge header.

Other pieces must move with this. The header declares the world name, a token-free `script()` and a token-taking channel script builder. The source embeds a second JavaScript resource and does the `@TOKEN@` substitution only in the channel one, so the build has to embed that new file too. The `MessageSender` comment needs rewording so the secret is described as belonging to the channel's world. The bridge test should pin down three things: the channel script contains the quoted token with no `@TOKEN@` left, the page script has no `TOKEN` text at all, and the page script still declares `const NAME = '__orvBridge'`.